When a capture is counted in parts on several threads, every part decides by itself which CAN rows keep their periods. Each part keeps periods for up to as many rows as are shown, so with several parts far more rows store periods than can ever appear. On buses with thousands of identifiers, storing periods is a large share of counting time. Only the capture's first shown rows should keep periods, whichever thread counts them. The shown output must stay the same as counting on one thread.

Today `CaptureStatistics` holds `shownRows` and a heap `keptRows` of the rows keeping periods, the last in row order on top. `rowsShownAlready` checks `keptRows.size() >= shownRows`, and `choosePeriodRow` makes the last kept row give up its periods when a row before it arrives. All of this is per part. The comment on `choosePeriodRow` says so outright: each part's kept rows include the capture's first rows that fall in that part. So each part keeps its own `shownRows` rows, and the threads multiply the work.

I want one shared record of the first `shownRows` orders, an object held by `shared_ptr` that every part points at. It has a max-heap of orders under a mutex and an atomic `last`, which is unset (UINT64_MAX) until the heap is full and only falls after that. Because `last` only falls, a row whose order is above it can be turned away with a relaxed load and no lock. Most rows are like that once the table fills, so taking the lock on every row, which would be the simpler choice, is not needed. Merging after counting would not help, because the periods would already have been stored.

Each part still keeps its own `keptRows`. Another part can push the shared `last` below rows this part kept, so those rows must drop their periods lazily. Once any part has seen enough CAN rows, the further extended row and the LIN rows stand after every CAN row and drop their periods too, only once, which a flag records. `rowsShownAlready` then reads the shared `last`. The parts need to be joined to one record, probably through a `countAlongside` hook on the sink that `countInParts` calls before `begin`. Tests should check that counting in parts gives the same shown periods as counting on one thread, that rows beyond `shownRows` store none, and that an unlimited `shownRows` changes nothing.